Moving floor-carried particles is slower than it needs to be. Every particle with a random walk recomputes the rotation of its walk onto the drift direction, even when many particles share the very same drift, as under a uniform forcing. That repeated trigonometry should be skipped when the answer is already known, and results must stay exactly the same.

In carry_floor_particles, each particle that is carried by water and has a nonzero dxx or dyy, with drifts on, calls diffusion_detail::turn_of on its uadv and vadv. That costs an arc tangent, a sine and a cosine per particle. Under a uniform forcing the drift repeats from one particle to the next, so the result repeats too. The other particle loops now keep the last turn in a turn_memo, one per loop or per threaded block. I do the same here: one memo declared before the loop, and the turn taken by const reference from turn.of.

The memo compares the bit patterns of u and v. So -0.0 against 0.0, or a NaN, only costs a recompute and never gives a wrong hit. cos_lat and factor are not part of the key, so they must not change within the loop. Here both are computed outside the loop, which I should confirm. The reference is read right away, before the next call to of, so it cannot go stale.

A test should check two things. Positions must match the unmemoized path bit for bit, both for a uniform drift and for drifts that vary particle to particle. A particle with no walk should still get no turn.